The config loader's only entry point makes every caller pass the path, an explicit list of environment entries and the output struct. Production code has to assemble that list by hand, while tests depend on injecting a fixed list. I want the daemon to have a simple way to load its config from the real process environment. Tests must still be able to supply their own environment, such as HARBROOK_-prefixed overrides, deterministically.

Today `initConfigs(path, env, &config)` is both the function production startup probably calls and the one these tests drive with a literal environment vector, such as the `HARBROOK_mgt_tls_key=...` entry. The name suggests a single "load everything" call, but its signature forces every caller to supply an environment. I plan to keep the injectable variant as the underlying implementation under a clearer name, `initConfigsFrom`, which states that it loads from a given environment. `initConfigs` then becomes the convenience wrapper that gathers the process environment itself. I prefer this to adding an optional or defaulted env parameter, because a default would quietly make tests read the real environment and become flaky whenever HARBROOK_ variables are set on the host.

The behaviour of the injectable path must not change. The management-channel cases still have to yield the same keepalive, message-size and TLS values, and a file value like `mgt_tls_cert` must still combine with an env-supplied `mgt_tls_key`. So the tests only switch to the new name. Every other call site, probably the daemon's main, still needs a look so it uses the wrapper.